Changing a sensor's ID tag writes the new tag into EEPROM with a hand-rolled raw command instead of going through the class's usual single-byte EEPROM write. This duplicates the write logic, and any handling the usual path provides is skipped for this one write. The ID-tag write should behave exactly like every other EEPROM byte write.

Today `Sensor::ChangeIDTag` sends the preamble command, then calls `m_link.SendCommand(m_idTag, kCmdWriteEeprom, kIdTagAddress, newIDTag)` directly, then `Boot()`, and only then assigns `m_idTag = newIDTag`. The existing `WriteEEByte` helper is the class's normal way to write one EEPROM byte. It probably does more than send the command, for example keeping a local image or applying checks, so bypassing it here can leave that state out of step. I want to call `WriteEEByte(kIdTagAddress, newIDTag)` rather than copy whatever it does.

The order is the subtle part. The comment says everything up to the restart must still go to the old address. That works only if `WriteEEByte` addresses `m_idTag`, which still holds the old tag at that point because the assignment comes after `Boot()`; I need to confirm that. Once this call is gone, `kCmdWriteEeprom` is probably unused in this file, so I drop it after checking. A test on the simulated bus should confirm three things: the byte at `kIdTagAddress` ends up as the new tag, the write reaches the old tag, and later commands use the new one.